When a cycle ends in an NG hold, the counts are written inline, and the hold can be released before its NG cycle is actually on disk. A hold may last hours, and a monitor that dies meanwhile must not lose the cycle. Releasing the hold should wait until that cycle is stored.

Right now countVerdict calls CountWrite and then WriteCountRegisters directly, with records.cycleCounted() between them. In CheckNG, once the verdict is OK, only endDelayedOutput runs before the display logic, so nothing ties releasing an NG hold to its cycle being persisted. I want the counts handed to a writer through storeCounts, with the registers following once the data is on disk instead of right after the call. Then, on the OK verdict that lets go of a hold, I call awaitHoldStored when not in pulseMode and screenMode is ScreenNgHold. That way the release blocks only in the hold case, and other cycles are not slowed by waiting on storage.

The hold's own cycle is handed over right after the counters are bumped in countVerdict, so it sits ahead of later writes. storeCounts and awaitHoldStored still need writing, and so does the code that defers WriteCountRegisters. Tests should check two things: a hold released by an OK verdict does not proceed until its NG cycle is stored, and pulse mode never waits.